A single tile and a band of tiles take different roads through east–west resampling and sharpening. The single-tile road keeps an extra full-size grid, and it copies a void marker such as -9999 straight onto the edge columns of the heights. The band road treats voids as sea everywhere but reports no progress while it resamples or sharpens, so loading a band looks frozen. I want one tile handled as a band of one, with voids at a row's ends read as sea like those inside it, and steady progress from both stages. The void cutoff should also agree with the reader's rule rather than being a separate guess.

Today a lone tile goes through ResampleEastWest. It writes every row into two grids, resampled and height, and copies each row's first and last source samples unchanged into both. Sharpen then reads resampled and writes height. Bands go through ResampleBandInto and SharpenInPlace, which work in one grid and pass ends through Saturate on the tapped values, but neither of them takes a ProgressStep. So there are two spline drivers, two sharpen drivers and an extra grid, and they disagree on edges: a void at the end of a single tile's row survives as -9999 in height, while the same void in a band becomes 0.

I want to delete ResampleEastWest and Sharpen and send a single tile through ResampleBandInto as the band {&source}. That fixes the edge disagreement with no special handling, because the band code already sets the ends from the taps. The loader, the tests and the benchmark all move to the band pair. That means the second grid is no longer needed in those places, and the loader code in the tile reader that called the old pair has to go or move. Where it ends up still needs a look, probably next to the tile set code.

Progress for resampling is easy. ResampleBandInto takes a step and hands it to ForRowBands over rows 0 .. kSamples, the same as the old single-tile loop. The old function also called step() once more at the end, and I drop that call. The unit test's count goes from five to four, which its comment puts after rows 0, 1024, 2048 and 3072.

Sharpening is harder. SharpenInPlace splits the rows into 256-row chunks and gives the pool one Run over all of them, so there is no point where the calling thread could report progress. I could call step from the workers, but the listener is probably not built for calls from several threads, and the steps would come out of order. Instead I run the chunks in stretches of kProgressEveryRows / kChunkRows chunks. Each stretch gets its own pool.Run, spread over min(stretch, threads) bands, and I step between stretches but not after the last, as the header comment says. The cost is a join per stretch and some idle cores when a stretch has fewer chunks than there are threads. I accept that for steady feedback.

The edge rows saved before any chunk starts are still taken once, up front. Stretch boundaries fall on chunk boundaries, so the north and south rows kept aside for each chunk stay correct. One risk is that kStepChunks must be at least one. If kProgressEveryRows were ever smaller than 256, the loop would never advance, so I rely on it being a multiple of kChunkRows. A grid shorter than five columns, or with no interior rows, still returns before any step.

kNoDataBelow is now kLowestHeight - 1 from voidrule.h, so the spline's void test follows whatever the reader treats as the lowest real height rather than a hard-coded -1000. The tests should pin down several things: the width at 0.5° is still 3600, resampling a single tile gives four steps, and a -9999 at a row's last column now reads as 0 while the first column keeps its -7. The sharpening test should run on a single grid and keep its hand-worked values. The benchmark should sharpen heightGrid in place, and its work should not depend on the heights it sharpens.